When peers send data faster than the disk thread writes it, the write buffers pile up in memory. Today the disk thread only gets to them on its own schedule: it waits for ticks, and between batches it can pause for as long as the configured disk delay. Once the held write data reaches its cap, receiving stops and waits on the disk, so at that point queued writes should go out immediately. The pause must not hold them up, and each buffer should be freed as soon as it is written.

Today DiskThread::Submit hands a write to queue_.Submit, and when that returns kBuffered it returns at once. The write then waits for a tick countdown or a forced flush. After a batch, SleepBetweenBatches waits for diskio_delay and only wakes early on stop_. The data also stays in request->buffer until the completion routine takes it back, so memory is held longer than it needs to be. I want a running count of held write bytes. Submit adds to it, and the disk thread subtracts from it and clears the buffer right after Execute. The subtraction has to happen before completions_.Push, so the network thread, woken by the completion, already sees the room. If a write is freed without running, Free must also call WriteDone so the count stays balanced. When the count reaches write_backlog_limit(), Submit ignores kBuffered, asks the queue for a flush, and notifies sleep_cv_ under sleep_mutex_. The sleep predicate also checks the same threshold. I prefer this to shrinking diskio_write_queue_size, because that would change normal buffering even when no one is waiting.

The test should set a huge write queue size and a 60000 ms delay, plus a 32768 limit. It should check that one 16384-byte write stays held. A second write should make everything deliver with nothing left held. Two more writes during the pause should also deliver. Each outcome should show one call, success and an empty buffer, and the file contents should match.